Post and crossbar events come out wrong today. They fire when the ball's path is forecast, not when the ball actually reaches the woodwork. When a kick or a save replaces that path before the ball gets there, the event still stands for a contact that never happens. Post and bar events should be emitted at the tick the ball truly arrives at the woodwork, and only once for each contact. Anything counting woodwork hits, such as match tallies, then agrees with what happened on the pitch.

Right now the collision response code appends the woodwork events while it integrates the forecast entries. There is a kind 13 in the post branch and a kind 14 in the bar branch, and the bar event is suppressed only in the resting roll-off case. Forecasting runs ahead of play, so a forecast path that a later kick or save throws away has already emitted its event. The ring entries already carry the contact in their flags: 0x1000 for a post and 0x2000 for the bar. consumeOne reads those flags from the ring head on the tick the ball actually gets there, and already passes them to countWoodwork. That is the honest place to tell the event. I'll drop the appends in respond, and the helper they used, and emit from the consuming side instead.

To report each contact once, I keep the previous tick's b.tickFlags before overwriting it. I emit only on a rising edge of each bit. This also covers a ball lying on the bar for a few ticks before it rolls off, which was the reason for the special `resting` exception. The team comes from lastKicker, with 255 when it is not a player row. A test should pin down three things. A forecast contact that a kick replaces yields no event. A bar rest over several ticks yields exactly one crossbar event. A post and the bar on the same tick each yield one event. The counts should also match a harness tally of rising edges in the consumed entries.